A filter whose text constant is longer than its string field gives wrong results. The constant is silently cut to what fits, so with a 5-character Name field, "Name = 'Zürich'" matches a stored "Züric". Comparisons should treat the text as a whole: no value equals it or starts with it, and values up to the part that fits sort below it.

Right now `StoredString` copies only as many bytes as the field holds, keeping the last byte as the terminator, and drops the rest without telling anyone. The parser then compares against that shortened value as if the user had typed it. I'll have `StoredString` report the cut through a new `Cut` flag on `TStoredConstant`. The parser then rewrites the comparison rather than rejecting the filter. Rejecting would be wrong, because "Name < 'Zürich'" is a valid question with a clear answer.

For =, <> and any partial match, the answer does not depend on the value. A fixed true or false still has to be built from nodes, so I combine `IsBlank` and `NotBlank`. AND of the two matches no row. OR of the two matches every row, nulls included, which is what <> should give. The two unary nodes probably can't share one field node, so I make a second one. For ordering, a stored value equal to the kept prefix is below the full text. So Less widens to LessOrEqual and GreaterOrEqual narrows to Greater, while Greater and LessOrEqual stay the same. The test should run all eight operator cases against a truncated row, a shorter row and a null row. It should also check that a constant that fits exactly still matches.